The simulated controller does not answer settings jobs the way a real controller does. When it acknowledges a job, it swaps the whole command string, but only if nothing else changed it first, so a flag raised in the meantime makes the answer fail or gets lost. It copies the written settings text straight into the reported column, while a real controller reports in its own longer format. A fresh account also has no reported settings, so the options page has nothing to read. The simulator should answer one job at a time, report realistic texts, and fill in missing reports.

Today `AnswerCommand` takes the command string the simulator saw and the string it wants to leave behind. It issues one UPDATE that replaces `e_command` with the answered string, guarded by `BINARY e_command = :seen`. For job 1 or 2 it also sets `INV_Parameters` or `BMS_Parameters` to `COALESCE` of the matching `_To_Write` column. So the answer is a compare-and-swap on the whole flag string. If the writer raises another job's flag between the simulator's read and its answer, the guard fails and nothing is answered. Because the reported column just gets the written text back, the page and the writer never see a report in the controller's own layout, where the capacity, cell limits, type and so on sit at fixed places.

I want the answer to touch only its own character. MySQL's `INSERT(e_command, pos, 1, digit)` does that in place. The guard becomes `SUBSTRING(e_command, job, 1) = '1'`, so the row changes only while that job is still pending. Other flags stay as they are whatever happens to them concurrently. If the flag was already cleared, `numRowsAffected` is zero and the call returns `NoRow`, which the controller can treat as nothing to do. The caller passes the digit rather than a whole string, so a partial answer ('2' for the inverter) fits without the database layer knowing the rule.

For the reported text, I considered keeping the `COALESCE` copy, but the controller has to produce the report itself. That means the simulator first needs to read what was written, and what is reported now, to build the new report. So I add a read of both columns for a job. A small helper in an anonymous namespace maps the job to its pair of column names, so the SQL builds its column names only from that fixed mapping and never from caller input. A job outside 1 and 2 has no columns: the read returns `NoRow` with both outputs cleared. The answer still flips the digit but writes no parameters. An empty reported text also skips the parameters assignment, so a failed report build cannot blank an existing value. Because the `:reported` placeholder is only in the statement when `apply` is set, it is bound only then.

A fresh account has empty or NULL parameter columns. The options page reads them from the server, so the simulator should seed them once with its own reports. I do this with a single UPDATE that fills each column only when `COALESCE(col, '') = ''`. A report that is already there, for example from an earlier answer, is never overwritten. It returns `NoRow` when the login has no row.

Elsewhere, the controller stops building a whole answered command string. It picks a digit per job and answers job by job, calling the read before building the report. It also reports missing settings once per account, probably tracked by a flag on the account. The step that advances the model is probably split from status writing so the same reading can serve both. Header declarations change to match the new signature and the two new methods.

Tests should check several things. An answer changes exactly one character and leaves other pending flags intact. A second answer for the same job returns `NoRow`. The reported column receives the built text, and the written column is untouched. An unknown job changes no parameters. An empty report leaves the old one. Seeding fills NULL and empty columns but keeps non-empty ones.